When group counts are shown on node rows and the GroupCountFormat does not fit the count (for example "%s" used for an integer), painting the grid raises a conversion error. A paint should never raise. The node row should paint its count as it would with no format set, and no exception should be reported. Reading the cell text through Cells should still raise the conversion error, so a bad format is still caught wherever the text is read on purpose.

GetDisplText adds the count to column 1 of a node row when ShowGroupCount is on. With an empty format it appends " (n)". Otherwise it calls Format(fmt, {n}) unguarded, so a format that does not fit throws EConvertError. That is right when Cells is read directly, and the existing GroupCountsAfterNodeTexts test pins it. But the same path probably runs while the cell is painted, and there the exception escapes into the paint. I could catch the error in every case, but that would hide a bad format from anyone reading the cell. So I give the grid a protected Painting() accessor over its FPainting flag. Only when it is true do I wrap Format in a try that catches EConvertError and falls back to the plain " (n)" text. Outside a paint, Format runs as before and still throws. An empty format keeps its current path untouched.

The test builds a grid with one node over rows 1–4 and ShowGroupCount on. It installs an exception reporter through SetExceptionReport, which needs the TestSupport header, and renders once with no format. Then it sets "%s" and renders again. It expects no reports, and every pixel in the first three rows across columns 0 and 1 must match the plain render. That proves the count paints plainly and not blank. Finally, Cells(1, 1) must still throw EConvertError.